When the disk holding the settings is full, choosing the sidetone output (the sound card or the PC speaker) looks as if it worked: the menu shows the new choice and the output switches, but the choice never reaches the settings and nobody is told. After a restart, the old output comes back. A refused choice should leave the menu showing the stored output and keep the output that is in use. The operator should be told what was not changed and why.

Right now choose() writes the chosen value with writeString and calls sync(), but it ignores what sync() returns. After that it always resets opened_, clears the tone device and reapplies the checkbox state. So on a failed write the output changes anyway and the checked action lies about the settings. The value may also stay held in the registry, so a later sync on a disk with room would carry the refused choice along. The EDI menu item has the same problem, and a shared helper for stored switches is coming in platform/ui/storedswitch.h. I'll build a SwitchSetting from the registry, Key::Main, kValue and the chosen string, and hand it to storeSwitch together with a caption, "Вихід самоконтролю", and a revert callback. If storeSwitch reports a refusal, I return before touching tone_ or opened_, so the device in use stays. To revert, the callback re-reads the stored value. That reading is the same one the constructor already does, so I'll put it in a single showStored() and use it in both places. A null settings_ probably goes through the helper as well, which needs a look.

A test should fill the settings' disk and then switch the sidetone in both directions. It should check that the checked action matches what the settings hold, that the tone device pointer is unchanged, that a message names the switch and the reason, and that the settings file is unchanged afterwards.